When the game runs under AddressSanitizer, the minute-long random-key soak test shows memory growing and can fail its steady-memory check. The growth comes from the sanitizer holding on to freed memory, not from the game. Sanitized runs should measure the game's own memory.

The soak test builds its game session directly from scene::withTextures(textureFiles). It plays a minute of random keys and then expects memory to have stayed steady. In a sanitized build, AddressSanitizer keeps freed blocks in a quarantine, up to 256 MiB, so it can catch late uses. Resident memory therefore climbs for a long time, and the test charges that climb to the game. I take the options into a local and, only when SKYHUNT_SANITIZED is defined, add an ASAN_OPTIONS entry to o.env that sets quarantine_size_mb=1. That keeps the quarantine small for this one test and leaves other sanitized tests at the default, so they still catch late uses.

Any ASAN_OPTIONS already in the environment has to be kept. I read it with getenv, which needs cstdlib, and append to it. If it is unset I start from an empty string, and ASan probably tolerates the leading colon. The other thing to check is that env entries from withTextures, such as a possible LD_PRELOAD, still reach the session. Emplacing onto the existing vector keeps them.